Uninstalling has three problems. When the app is not running from an application bundle, the user is first asked to confirm a move to the Trash that cannot happen. Only after confirming do they see an error, and by then the hot keys are off until the next launch. Pressing Return on the confirmation uninstalls. A failed uninstall also leaves the hot keys off. Wanted: report the missing bundle before asking or stopping anything, make Return mean Cancel on the confirmation, and restore hot keys after a failure.

Today `requestUninstall` always shows the confirmation first, with Uninstall as the default button. Once the user agrees, it probably stops the quick-create hot keys; the test name says it stops after them. Only then, for a non-system install, does it strip the trailing separator from `runningBundle` and compare the extension against `kBundleExtension`. So the question promises a move to the Trash that this install cannot make, and the hot keys are already gone when the error appears. `failUninstall` behaves the same way: its comment says the app runs on without hot keys until the next launch.

I move the bundle check to the very top of `requestUninstall` and guard it with `!systemInstall`. The system-install path keeps going straight to `removeUserDataOfSystemInstall` after the question. When the check fails, I bring the window to the front first and show `notRunningFromAppBundle`, with no question asked and nothing stopped. For the destructive question, I add a per-alert flag on `Alert` rather than reordering the buttons. Reordering would break the convention that the last button is the one Escape and closing the alert stand for. The Qt box then sets the last button as its default. The stderr prompt shows the last button in brackets and treats an empty answer as that button, while a typed "uninstall" still works. In `failUninstall`, I call `quickCreate->start()` when a quick-create object exists, so the hot keys follow the settings again. I still need to confirm that `start` is fine to call after a stop.

Tests should check that the confirmation has the flag set. In the non-bundle case they should check that exactly one alert appears, with only OK, shown after activation, and that the hot keys are unchanged and still pick up a new shortcut. They should check that a failed uninstall restores the hot keys, and that both alert front ends map Return or an empty answer to Cancel.